The INI handling needs a way to list the entries of one section and the names of all sections. The results must match what the native lookup functions actually read. That means section names compare case-insensitively, only the first section of a given name counts, keys keep their file order, and among equal keys the first one wins. Without this, listings and lookups can disagree.

Today, IniFile can parse and rewrite sections. Callers that want to enumerate a section or list its sections have no direct way to do it. Anything they build themselves risks disagreeing with how the native functions resolve duplicates. The lookup treats section names case-insensitively and stops at the first matching section. So a later "[own]" after "[Own]" is never read. Keys behave the same way: "B" and "b" are the same key and the first value wins. I want entries(section) to return the Entry list the lookup would see. I want sectionNames() to return the distinct names in file order, spelled as they first appear.

An existing INI test file takes the test. It should pin the hard cases together in one parse. The query "OWN" must match a section spelled "Own". The duplicate key "b=3" must be dropped in favour of "B=2". The later "[own]" section, and its "d=5", must be excluded from both results. Order must be preserved, so the expected section names are "Own" then "Other".